The two-tone code blocks encode and decode their name field with hand-written byte loops inside SetCommDataBy2Tone and GetCommDataBy2Tone. The five-tone blocks carry names the same way. The name handling should be shared so both stay consistent, with the stored bytes left exactly as they are now.

Today SetCommDataBy2Tone trims c.Name with TrimFixStr. If the result is non-empty, it writes kNameLen bytes at offset 8, pads with 0x20, and otherwise leaves the zero-filled bytes alone. GetCommDataBy2Tone reads those kNameLen bytes back and stops at the first 0x00 or 0xFF, keeping one NUL character before building c.Name. The five-tone blocks use the same layout, so these loops are probably duplicated there. I am moving both directions into two templated helpers next to the block reader and writer. PutName is sized by the FixStr length, and TextAt takes N explicitly and returns a FixStr<N>. This is better than a 2-tone-only local function because one place then defines the format.

Behaviour must not change. A name that is empty after trimming still leaves the bytes at 0x00. A terminator at any position still ends the text. A name without a terminator reads all N bytes. The five-tone code still needs a look so it can use the same helpers. A test should round-trip a short name, a full-length name and an empty name, and decode bytes with 0xFF partway through.